The standard certificate now asks three people to sign (校准员, 核验员, 批准人), each typing a name and password into the multi-field input prompt. That prompt shows every field in plain text, so a password is visible on screen to anyone nearby as it is typed. It also trims every value, which quietly changes any password that starts or ends with a space, so sign-in can fail for reasons the signer cannot see. Password fields should be masked while typed and returned exactly as entered. Other fields should keep their current behaviour.

Today `fields` builds one `QLineEdit` per label and sets only a minimum width. It adds each to the form and, on accept, copies every edit's `text().trimmed()` back into `values`. That suits names and free-text entries. But the callers now put name/password pairs through this prompt, and the stored password is checked by `passwordMatches` with no trimming that I can rely on. A trimmed password can therefore differ from what the user typed. The field is also echoed in the clear.

The callers pass only a list of label strings, not field types. So the least intrusive signal is the label itself: any label containing "密码" gets `QLineEdit::Password` echo mode. I could add a parallel list of "secret" flags to the `fields` signature, but every existing caller would then have to change to say "no". The Chinese labels are already the project's vocabulary, so I prefer the label match. When reading values back, I key off the edit's `echoMode()` rather than matching the label a second time. That keeps the "is this a password" decision in one place: a masked field returns raw text, and every other field is trimmed as before. A label that merely mentions 密码 in passing would also be masked. I can live with that, and it is worth noting in a comment or review.

The scripted branch returns queued values before any widgets exist, so it is untouched here. The scripted road test now queues name/password pairs for three signers, and the accounts are created up front with that password. A test should check two things. First, the interactive dialog masks a field labelled with 密码 and leaves the others normal. Second, a password with surrounding spaces comes back unchanged while a name field is still trimmed. Probably this needs a small widget-level check, since the scripted path bypasses the edits. While here I also tidy the include order and reflow two long expressions. Neither changes behaviour.